The helper that caps file size so a save fails part way is private to one test file. Other settings container tests need the same way to force a write to stop mid-file, so it should be available to all of them without being copied.

Right now this test file defines FileSizeLimit in its anonymous namespace. The class lowers RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. The destructor puts the old limit and handler back. That is why this file includes csignal and sys/resource.h. Because the class sits in an anonymous namespace, no other test can use it. Copying it into each test that wants it would mean maintaining the same rlimit and signal handling in several places.

The shared test support header, ConfigTestSupport.h, already holds the writer and the scrambling helpers that these tests have in common, so I am moving the class there unchanged. The header picks up the two system includes and a comment line about the new helper. This file then drops its copy and those includes. It already includes the header, so existing uses should resolve. I still need to check whether unistd.h is needed here for anything else. Behaviour should not change, so the existing partial-save tests, which expect the old file to be left whole and no temporary file behind, are the check.